The Qt build of the program ignores its command line, with one exception: `--version` on its own prints the version. Anything else goes to Qt. So a user or a file manager cannot start the window on a chosen folder. There is also no `--help`, and a wrong command line gets no clear message.

Wanted: the program takes an optional folder on the command line and shows it in the folder field instead of the remembered one, without running anything. `--help` and `--version` print their text and exit without a display. Misuse prints an explanation and exits with an error code.

Today `main` calls `AnswerVersion(argc, argv)`. That only catches exactly two arguments where the second is `--version`. Everything else is passed to `QApplication app(argc, argv)`, which parses Qt's own options from it. A folder argument is never read, and a stray word is left for Qt to interpret.

I want the parsing to live in shared form code, so the Win32 front end can use the same rules. That means a `ReadStartArguments` that returns a request with a kind (Help, Version, Misuse, Window), a message and a folder, plus the help, version and misuse texts. `main` switches on the kind before Qt starts. Help and version print to stdout and return 0. Misuse prints to stderr and returns 2. With that, `AnswerVersion` and its header declaration go away.

To stop Qt from seeing the arguments, I pass `QApplication` a count of 1. Its settings can still come from the environment.

The folder is made absolute against the current directory, using `std::filesystem::current_path` with an error code so that it cannot throw. I hand it to `Form::StartIn` only after `show()`, so any error box opens over the window.

`StartIn` does nothing for an empty folder or while a run is active. Otherwise it fills the field and reuses the readability check. For that I split `MayRunIn` into a separate `ReadableFolder` step, so `StartIn` gets the same error box without the wide-folder question.

Tests should pin down the following:
- A given folder replaces the remembered one.
- Nothing is renamed until OK is pressed.
- A Windows short-form path resolves to the same folder.
- Dropping several items, or a file, leaves the field as it was.